A port in a connection section of moosefs.ini that is not a number from 1 to 65535 should fail that connection with the usual connect-error box. Today such a value is probably wrapped or read loosely: 74957 likely becomes 9421 and reaches the master. Values like 0, -1, "abc" and 65536 may also slip through. A mistyped port must never quietly connect somewhere.

The port text from a connection section is probably turned into a number and narrowed to 16 bits without a range check. 74957 modulo 65536 is 9421, the master's port, so a wrong setting can land on a live master and a MkDir through that connection succeeds. By the same narrowing, -1 likely becomes 65535 and 65536 becomes 0, and "abc" probably parses as 0. I want the port accepted only when the whole text is a decimal number from 1 to 65535. Anything else fails the connection on the same path that a refused connection takes, so the user sees the existing connect box and not a new kind of error. Clamping or wrapping would only hide the typo.

The test appends five sections, p0 to p4, to the ini, one for each bad value. It first asserts that the cluster's port really equals 74957 % 65536; if it did not, the wrap case would prove nothing. For each section it runs MkDirW on "new", expects 0 and the connect box under kErrorCaption, and checks that Inode("new") stays 0, which shows nothing reached the master. std::size is declared in <iterator>.